The fintop-walk command code has grown untidy. The text --help prints after the options sits far from the code that reads the command line. The "fintop-walk: ..." line on stderr is built in two places. The walk result is read through a row of small accessor methods. Replay and reduce each assemble the same replay settings by hand. I want this tidied with no visible change: the same summary line, the same JSON summary, the same help text, the same stderr lines and the same exit statuses. That keeps later work on the command easier and less error-prone.

Today this file does more than run a command. It holds kHelpFooter, the long text about output and exit status that --help prints, although the command line is read elsewhere. It defines Fail and, further down, a separate Warn. Both format a line with kit::AppendTextLine and print it with the "fintop-walk: " prefix, so the two copies can drift apart. It also has its own BadInput exception for the two ways OpenTop can fail. Finally, it fills WalkOptions and ReduceOptions field by field, and it spells out the same four replay values twice, once for Reduce and once for Replay.

I move the help footer into the file that reads the command line, next to the options it describes. The command line's own help code then owns all of --help's text, and this file no longer includes command_parts.h. Warn becomes the single place that writes a stderr line, and Fail is Warn followed by returning kBadInput. Both take the message by const reference, and the comment about the Windows console stays with the one copy. Warn has to come before Fail, since Fail now calls it.

WalkResult is changing so that it carries plain vectors, unreached and nothing_found, instead of Reached, FoundNothing, Unreached, NothingFound and Summary. So I compute the summary here. The text line prints host_objects, generic_objects, kCallbackCount minus the size of unreached "of" kCallbackCount "callbacks reached", and the size of nothing_found. That matches the format the old Summary comment described. The JSON summary gets the same figures. One subtlety is that the subtraction is now unsigned size arithmetic. It holds because unreached can never list more callbacks than exist. I also need to check that JsonWriter::Member accepts a size_t where it used to get an int, so the document does not change.

For OpenTop I drop BadInput and throw std::runtime_error with the same messages. A custom type could only matter if a caller caught BadInput specifically. Before relying on that, I still need to check how Run's handler turns these exceptions into exit status 2 and one stderr line. A plug-in that cannot open the case, or a node with no iterator, must still give exit 2 and nothing on stdout. If the handler catches something narrower than std::exception, the error would change, and that must not happen.

The walker is now built with designated initialisers on WalkOptions, and Walker's constructor moves into its header. I build one const ReplayOptions from case_file, replay_file, plugin_file and json, and pass it to both Replay and Reduce. Reduce gets it together with the prefix, call line, replay and time limits, and the progress flag, in that order. Other files change alongside this: the walker header drops its accessor methods and HostOp, and the replay code's Replayer gains new constructor arguments. Those need to compile against what this file passes.

Tests should pin down the things users see. The last text line keeps its exact wording and numbers for a known case. The JSON summary members keep the same values and types. --help still ends with the output and exit-status text. A case the plug-in refuses still gives exit 2 with one "fintop-walk:" line on stderr and empty stdout. --replay and --replay --reduce still behave as before on an existing log.